When a bank or document fails to save, or a chosen file holds no document of the expected kind, the plugin gives no sign of it: the dialog closes and nothing happens. Users should see a brief, readable note in the editor window that names the file and the problem, so that failures are not silent.

At present the save callback calls saveDocumentFile and throws away whatever happened. The load callback runs the loader and announces only a success. Nothing reports a failure, and the audio processor cannot reach the UI. I plan a small MessageLine child in the editor that shows one line for a few seconds over the foot of the tracker grid. The editor gets a showMessage method. The processor gets a showMessage that forwards to getActiveEditor after a dynamic_cast, so nothing happens when the window is closed. I choose this over a modal alert because it matches the plugin's quiet style and does not block the host.

The editor header declares the member and the inline forwarder. The constructor adds messageLine to upperPanel as a hidden child and gives it a component ID. resized() places it centred near the bottom of trackerGrid. On the caller side, saving switches to writeDocumentFile so a result comes back and its error text can be shown. launchLoad takes a document type, and once the BankHistory scope closes, any text from describeUnloadableFile is shown. Tests should check that a failed write produces the message, and that a closed editor does not crash.